Tappable items such as the home course tiles show no response when the mouse pointer moves over them on desktop. When a name is cut off with an ellipsis, there is also no way to read the full name. I want hover feedback on these tiles and the full name shown as a tooltip, so that pointer users can see what is clickable and read long titles.

HomeCourseItem builds its card from an ElidedText name that wraps to two lines, a rating row and a SoftShadowContainer-style card inside an outer QVBoxLayout. After that, every child widget is marked WA_TransparentForMouseEvents, so the item itself takes all the mouse input. As a result, a tooltip on the ElidedText child would never fire, and the children cannot react to hover either. Both hover feedback and the tooltip have to work through the HomeCourseItem itself. For that reason I have the name register its full text as the tooltip of `this`, not of itself. It probably makes sense to show the tooltip only when the text is actually elided, but that depends on how ElidedText implements it, so it still needs a look.

For the hover effect I attach a shared HoverHighlight to `this`. I don't write enterEvent/paint overrides in each card, because the same treatment goes onto CourseCard, MyCourseCard, the university items, banners and profile rows. There is one ordering risk. The attach call comes before the loop that makes children mouse-transparent. If HoverHighlight creates a child overlay widget, that overlay will also become transparent, which is probably what we want, but I need to check it. A test should check that hovering the item shows the highlight and that the tooltip of the item contains the full course name.